CMO and RSI each carry their own private way of splitting a price change into a gain and a loss. Each has a hand-written SSE2 version with a scalar fallback, and each keeps a third copy of the same choice inline in `next`. The block path and the bar-by-bar path must produce identical bits, so every extra copy is a chance for them to drift apart. I want a single shared definition of the split that both indicators use on both paths. Every output and state bit must stay exactly as it is today.

Today `CmoState::next` computes `d = x - prev_` and picks gain and loss with `utils::select` on `d > 0`. `next_block` instead calls a private static `split_change` built from `_mm_cmpgt_sd` and and/andnot masks, with a scalar fallback when `__SSE2__` is missing. RSI has the same arrangement, except that its test is `d > -d`. That is the same as `d > 0`: for zero, negative zero and NaN both are false, and infinities fall on the same side. So one helper can serve both classes. The loss for a non-up change is `-d` in every copy, which means a zero change gives a loss of -0.0 and a NaN change gives a NaN loss with its sign flipped (the SSE2 path does the flip with an xor against -0.0).

What bothers me is that bit-for-bit agreement between `next` and `next_block` currently rests on two independent implementations, mask-based and select-based, happening to match. I will move the split into a shared header, `indicators/gain_loss.hpp`, returning the pair so callers can use structured bindings. `next` and the block loop in both classes will then call the same function. The alternative of keeping a private helper per class and calling it from `next` too would remove the internal split but still leave two copies across CMO and RSI. The shared header should own the SSE2-versus-fallback decision, so both indicator files can drop `emmintrin.h` and `utils/branchless.hpp`.

Edge cases the helper must preserve are the sign of the zero loss, the sign and payload of a NaN loss, and infinities. The comments in `next` shrink to the NaN and zero behaviour. The block comment about "float masks" goes, since the choice of technique now belongs to the helper. ATR's hand-written SSE2 true-range rows are going away in the same spirit, and the helper's vector handling probably needs a look to see whether it should follow whatever per-target approach replaces them.

The existing block test, which compares `next_block` with `next` over the input triples for several periods, should pin this down. It is worth checking that its series include zero changes, signed zeros and NaNs so that the loss sign is actually exercised.